The device-pixel span arithmetic in DirectPainter lives only inside that class. This covers fill spans, the rounding of edges, and where a one-pixel line falls across at a scale. Other drawing code, such as the axis, should map logical pixels to device pixels exactly the same way, so that what it draws lines up with the bar. The rules should be shared, not duplicated.

Right now DirectPainter declares its own private Span struct, holding first and last device pixels with both included. Its source file carries anonymous-namespace helpers: floorOf, isWhole, roundedEdge (which rounds halves up), and lineWidth. It also has a static member acrossLine, which places a line of round(scale) pixels, at least one, inside bounds. fillSpanX and fillSpanY compute their spans inline from scale and shift. Since all of this is private, anything else that wants the same pixel placement, probably the axis drawing its ticks through the painter, would have to copy it and risk drifting apart.

I'll move the struct and these functions into a DeviceSpans namespace in a new devicespans.h. I'll keep Span as a type alias so the OutlineEdges and lineSpan code stays as it is. fillSpanX and fillSpanY will delegate to DeviceSpans::fill, and the .cpp will take acrossLine, isWhole and roundedEdge in through using-declarations. The behaviour must stay the same. That includes halves rounding up, the min-one line width, lines at or past the last bound taken from the end, and lines wholly outside the bounds keeping their own pixels. Tests should pin exactly those cases on the shared functions directly.